Several sources no longer match the project's formatter style. Trailing comments on neighbouring lines sit at uneven columns, one call is wrapped differently from what the formatter produces, and a test string literal overruns the line limit. The files should be formatted consistently without changing behaviour.

The three prefix constants, kLiteral, kLiteralUnc and kDevice, carry trailing comments. Because kLiteralUnc's initializer is longer, those comments start at different columns, and the formatter probably wants consecutive trailing comments aligned. In resolveRoot, the GetFullPathNameW call inside the growth loop is broken after its second argument, with the continuation aligned to the open parenthesis. The formatter instead breaks after the assignment's equals sign, which lets the whole call fit on one continuation line. I am only moving whitespace. The escaped prefix literals, the cast to DWORD, the buffer size, the zero-length fallback that sets full to pattern, and the loop itself all stay exactly as they are.

Other files need the same treatment. The comments in the Listing struct get realigned. The over-long expected message in the UntrustedFolder test's refusal() gets split into adjacent string literals. Adjacent literals concatenate at compile time, so the expected text must come out character for character identical, including the space before the path. Existing tests should pass unchanged, and running the formatter again should produce no further edits.